Today the help tests only check that every linked topic has a page file in both languages. They never check that opening a topic in the help window actually shows that page. A broken page, or one that silently falls back to the contents, would still pass. I want a test that proves each topic opens its own page, in both languages.

The existing loop in the Help test resolves each topic's page through helpPageUrl and checks that the resource file exists. It stops there and never opens the page. In the same loop over both languages I can build a HelpWindow, call showTopic for every entry in helpTopics(), and then look at the browser. The browser's source should equal helpPageUrl for that topic and language. Its documentTitle should be non-empty, which shows the page loaded and was not blank. Comparing against helpPageUrl rather than a hard-coded string keeps the test tied to the mapping it already trusts.

One edge case matters. Unknown topics fall back to "Inhalt", so a misspelled topic name would quietly land on the contents page. Comparing the exact source does not catch that, because helpPageUrl falls back to "Inhalt" for the same misspelled name. I'm also adding a similar title check to the settings dialog test, which expects "Settings". The Find button text changes away from the emoji at the same time. That is probably so tests and platforms without the glyph still read it.